The Qt studio dispatcher and the engine's event-loop dispatcher each carry their own copy of the same cross-thread hand-off logic: a mutex-guarded queue of blocks, blocking invoke with error hand-back, fire-and-forget post, draining, timed waiting and shutdown. The two copies have already drifted in how they lock and wake waiters, and any fix has to be made twice. I want a single shared implementation that both dispatchers use. Their public behaviour must not change: order, abort on shutdown, exception hand-back and waiting all stay as they are.

Today both dispatchers define a private Item struct holding the block, a blocking flag, done and aborted flags and an exception_ptr. Each keeps a mutex, a condition variable, a deque of shared Items and a closed_ flag. Invoke from a foreign thread enqueues a blocking item and waits until it is done or aborted. It throws EAbort if the dispatcher is closed or the item is aborted, and otherwise rethrows whatever the block threw. Post silently drops the block once closed. Draining runs only as many items as were queued when the drain started, so blocks posted during a drain wait for the next pass. Shutdown marks every pending item aborted, clears the queue and wakes everyone.

The copies already differ. EventLoopDispatcher's RunOne takes the caller's unique_lock and unlocks it around the block. The Qt version takes its own lock_guard twice. The Qt Enqueue also posts a QEvent to wake the GUI thread, and it does so while still holding mu_. That is exactly the kind of drift that makes a fix land in one place and not the other. So I am moving the whole mechanism into one queue type in the engine and leaving the dispatchers as thin wrappers.

The one real difference is how the owner thread learns that work has arrived. EventLoopDispatcher's owner waits on the condition variable inside Pump. The Qt GUI thread has to be woken through its event loop. I could subclass the queue for Qt or have QtUiDispatcher keep its own Enqueue. Instead I am giving the queue an optional notify callback that fires on each hand-off. QtUiDispatcher passes a lambda that posts kDrainEvent to itself. The lambda captures this in the member initializer, which is fine because it only runs later, on a hand-off. Whether the hook runs under the queue lock needs deciding. postEvent is thread-safe either way, but calling it outside the lock avoids holding our mutex across a Qt call. It also should not fire for a Post that is dropped after close. Since the engine dispatcher's engine/abort.h include goes away, the queue now owns throwing EAbort.

With that, Invoke becomes RunAndWait, Post forwards, RunPending and ProcessPending forward to the queue's bounded drain, and Shutdown becomes Close. IsShutDown reads IsClosed. The drain event handler calls the queue's RunOne. It may find nothing, because Pump might already have run the block, and that is fine. EventLoopDispatcher's Pump keeps its structure: it runs one block at a time and waits until the deadline for more through WaitUntil, which must return true when work is there and false on timeout. The Qt Pump just waits up to 2 ms and ignores the result. Both headers drop their own mutex, condition_variable and deque includes and pull in the new header instead.

Edge cases need care. A blocking Invoke that is waiting when Close runs must wake and throw EAbort rather than hang. An exception from a posted block must be swallowed, while one from a blocking block must reach the caller. WaitUntil must not sleep through a post that lands just before it waits. Items posted by a block during a drain must not extend that drain.

Tests should exercise the queue directly from two threads. They should pin down FIFO order, the rethrow from RunAndWait, the swallowed exception from Post, EAbort for waiters aborted by Close and for RunAndWait after Close, silent drop of Post after Close, the bounded RunPending count, WaitUntil waking on a post and returning false on timeout, and the notify hook firing once per accepted hand-off. The existing dispatcher tests should keep passing unchanged.